Saving settings and storing the API key report their result as an optional error string, where an empty value means success. Call sites read backwards: in the app setup tests a successful save is asserted with ASSERT_FALSE, and a failure only shows up as "false". These two calls should return an explicit success-or-error result. When a test's setup save fails, it should stop with the system's error text, such as "Not a directory (os error 20)", so the cause is visible at once.

Today save_settings and store_api_key hand back a std::optional<std::string> that is empty on success and holds the message on failure. The app setup tests lean on that directly. Three of them (SavedSettingsAndKeyShapeTheStreamAddressesWithoutTheKey, CachedAlertsAreLoadedWholeAndAnsweredInFileOrder, EachStreamGetsItsOwnAddressFlagAndControlChannel) write their RuntimeSettings with ASSERT_FALSE(save_settings(...)). Once save_settings returns a result type that is true on success and carries error(), those assertions flip meaning. Every one of these tests would then stop at its save assertion even when the save worked.

I could swap each one to ASSERT_TRUE. That compiles, but a failed save would still report only "false" and hide the os error text, which is the thing worth seeing when a config folder is wrong. I'd rather use the shared outcome helper from result_text.hpp in ossivane_core::testing. It turns a result into "ok" on success or the error text on failure, so ASSERT_EQ(outcome(...), "ok") prints the real message when it fails. The settings-file and api-key tests move to the same form, so all these suites read alike. Where an api-key test checks the failure message itself, it reads result.error() after ASSERT_FALSE.

In this file I need the new include, a using declaration for outcome, and the three assertions. Nothing else here probably depends on the old optional shape, but any other caller of save_settings in the app code still needs a look. The tests should pin down that a plain save reports "ok" and that the setups behave exactly as before once their save succeeds.